Running clang-format over the number-parsing and formatting tests reflows the hand-laid test tables. Rows that are grouped by theme, several pairs to a line, get broken into one-pair-per-line blocks or rewrapped in odd places. The tables in IsNumericText, StrictNumber, LeadingNumber, RoundTo2, NumberText and WholeNumberText then become much longer and harder to scan. The grouping and the inline comments that introduce each group also lose their visual link. I want the formatter to leave these data tables exactly as written, while still formatting the rest of the test code normally.

Each of these tests declares a const array of pairs named rows and then checks every row in a one-line range-for loop. IsNumericText and StrictNumber use string-to-bool and string-to-expected pairs. LeadingNumber uses string-to-double pairs, RoundTo2 double-to-double, and NumberText and WholeNumberText double-to-string. The rows are grouped by hand. One line holds plain decimals. Another holds the blanks cases under a comment saying that only space, tab and line feed count as blanks. The RoundTo2 table ends with a group under a comment about results past 2^53 hundredths. That layout is the documentation: a reader sees at a glance which behaviour each cluster covers.

The trouble is that clang-format treats these braced initializer lists like any other code. Depending on the column limit and the bin-packing settings, it packs them differently, splits them one element per line, or wraps a long row such as the three large RoundTo2 values mid-pair. Those values run well past any usual column limit. The result is churn whenever someone reformats the file, and the grouping is lost.

I could tune the project's formatting configuration, for example by raising the column limit or changing how braced lists are packed. That would affect every file in the project to solve a problem confined to a few data tables. Another option is a trailing comma, which clang-format uses as a hint to lay a list out one element per line. That hint forces exactly the layout I want to avoid. The narrowest fix is a clang-format off marker just before each rows declaration and a clang-format on marker right after its closing brace and semicolon. The formatter then still owns the loops, the EXPECT lines and everything else in the file.

The placement needs care. The off marker has to come before the declaration line, and the on marker after the closing semicolon. Otherwise the formatter still touches the opening or closing brace, or leaves the following loop unformatted. In RoundTo2 the on marker must come before both the loop and the separate isinf check, so those stay formatted. Comments inside the tables stay where they are, because the whole region is verbatim. I'll apply the same pattern to all six tests so a later table added by copy stays consistent. Any tables further down the file, past what I'm touching now, probably deserve the same treatment, but I'll look at them before deciding.

This adds no behaviour. The table contents, including edge cases such as the embedded null in "5\0"s, the million-character strings, 4.9e-324 and negative zero, stay byte-for-byte identical. I'll diff the values afterward to be sure nothing slipped while I edit around them.

To check the result, I'll run clang-format on the file and confirm it is a no-op inside the marked regions. I'll also confirm it still reformats a deliberately misindented loop line. Then I'll rebuild and run the test binary to make sure every row still passes unchanged.